Addresses that lie outside every settlement and far from any road of their street are dropped today and only counted as "not attached". They should be kept and filed one level up, so that no address in the data is lost. The build summary should then report how many addresses end up that way, and explain what "not attached" still means.

The summary printout now reports attached, not-attached, streets-without-road and numbers-without-street. In the mapper, settlement_of uses the rank-8 area holding the point, else the nearest place node within 2000 metres, else the container. An address outside all of those currently falls out, and it is counted in addresses_not_attached. I want such an address filed under the area that holds it, else the nearest point settlement within 5 km, else the map's top area (the largest area of the highest rank). When the map has no area at all, the street gets no parent. That is why the parent push in the street-creation path has to tolerate settlement < 0, and why I split the nearest-place search into its own function with a distance parameter.

With that in place, addresses_not_attached only counts street names without a letter or digit. I add addresses_above_settlements to Map_summary. In print_summary I report it, and when the not-attached count is non-zero I add the reason in parentheses so the number isn't misread. Tests should pin the new counts: 6 attached, 0 not attached, 2 roadless streets, 3 above settlements. They should also check the parent chains for each case, and that the lean mapgen build still gives identical bytes.